TfrmMain carries too much. It owns the log tables, the session selection and follower, the splash handling and the file checks. It also exposes its widgets as public data members that anything can reassign. Session and table state should sit apart from the window, and widgets should be read-only from outside. The test helpers should keep working against that narrower surface.

The window today owns a tables_ member, builds a SessionFollower, and hands its widgets out as public pointers such as gridBTNLog, lblLocation and comboLocations. Its destructor also has to delete gridBTNLog by hand so the grid goes before the tables it reads. I am moving the tables, engine and selection into a session object. The window creates it, parents it to itself, and reaches it through session(). Widgets become private members with accessors. A small refactor is better than keeping the fields public and only re-homing the tables, because it takes the teardown-order hack out of the destructor.

This test helper file has to follow. LoadProbe subscribes to vtblEMP through frmMain.session().tables(), and its recorded load reads lblLocation() and comboLocations() through accessors. gridRows reads gridBTNLog(). The probe's behaviour must not change. It still skips a null splash or the same splash again, and still records splash and window geometry, visibility, and whether both location controls are hidden. The existing selection and layout tests should pin this down. They are updated to the accessors and to session().selection().isMarrowby(), and should pass unchanged in substance.